Before each command, several windows and operations check that a little memory is still available. Each one carries its own copy of that check: the probe size and the error-box handling are repeated in the texts mode, key windows, selection window, list model, archive reading and writing, wiping and the main window. One shared check is wanted, so that the behaviour stays the same everywhere and is easier to maintain.

At the moment, TextsMode::memoryTest allocates a 2000-byte buffer with nothrow new into a unique_ptr. If the allocation fails, it shows the out-of-memory text through m_context.port().ShowMessageBox with kButtonOk and MessageKind::Error, then returns false. The same pattern appears in KeyGenerationWindow, KeyInputWindow, SelectionWindow, MainListModel, ReadingFlowSupport, the wipe button code and the archive-write preparation. A few of those keep the probe apart from the message box, and MainWindow::escapePressed runs a probe with no message box at all.

I plan to put this check in a single interaction/MemoryProbe header. It will offer MemoryAvailable(port, text), which probes and shows the given text as an error on failure. It will also offer a no-argument form for the escape path, which currently shows no box. Each caller keeps its own message string, because the texts differ: textsmode's kOutOfMemory, keytext's kMemoryAllocationError, kOperationOutOfMemory, kWipeMemoryTestFailed and the translated reading-flow text. That means only the probe and the box handling move. After that, each caller's local constant and its memory and new includes can go. A test should check that success returns true with no box shown. It should also check that failure shows exactly the caller's text with an OK button and error kind, and that the no-argument form never shows a box.